A connection's stated memory bound (HttpMaxConnectionMemory, 1,072 KiB) only holds once a request body is complete. While the body arrives, its buffer grows by doubling, and at each growth the old buffer is still alive during the copy. Near the last step that extra copy can be several hundred kilobytes, so the real peak goes past the documented bound. I want the documented bound to hold at every moment from accept until the handler runs, for both Content-Length and chunked bodies. Where a chunked body needs more room, its bound should be stated honestly.

Today AppendBody grows the body string to the larger of what is needed and twice the old capacity, capped at a Limit. That Limit is the Content-Length when it is known, otherwise HttpMaxContentSize. It builds a fresh string, reserves the new size, appends the old body and swaps, so the old buffer and the new one coexist during the copy. The header comment even says this, yet HttpMaxConnectionMemory counts only the input buffer, the head and one body. Take a 700,000-byte Content-Length body arriving in receive-sized pieces: it climbs through doublings and then jumps to 700,000 while a buffer of about three quarters of that is still held. Take a chunked body of half the limit plus one, then the rest: it goes from roughly 512 KiB straight to 1 MiB with the old half still live. Both peaks exceed the stated figure.

When the length is known, the fix is simply to reserve it all at once. I do that when the first body bytes arrive rather than when the head is parsed, so a client that sends only a head holds none of that room. There is then one allocation of exactly the body's size and no copy. The head-time alternative would charge idle connections for bodies they never send.

For chunked bodies the length is unknown. Reserving the full limit up front would charge a megabyte for every tiny chunked post. So I keep growth, but round it to powers of two with std::bit_ceil, capped at HttpMaxContentSize. This fixes the last growth at copying at most half the limit, a clean quantity I can name (HttpMaxBodyGrowth). I then split the constants: HttpMaxSizedRequestMemory keeps the old 1,072 KiB meaning for Content-Length requests, and HttpMaxConnectionMemory becomes that plus the growth, 1,584 KiB. AppendBody and TakeBody switch from a numeric Limit to an optional Length. The chunked reader passes nothing, and the Content-Length path passes the length. Anything elsewhere that cites HttpMaxConnectionMemory as the sized-request figure, such as the existing many-small-fields test, should move to HttpMaxSizedRequestMemory.

The test must measure the peak heap usage between the connection's start and its handler's entry, not just the live bytes once the body is whole. It should check that the peak is at least the body size and at most the case's bound plus a little slack. The cases are: a Content-Length equal to the limit, an odd Content-Length of 700,000, a chunked body split at half the limit plus one, and a chunked body made of many 1,000-byte chunks so that it doubles all the way up. The first two are held to the sized bound, the chunked ones to the connection bound.